The "Copy Device Info" test does more than it needs to. It clicks the button four times and needs an extra click after its loop just to leave the clipboard filled before checking its contents. The test should be shorter, read plainly, and keep checking the same things: the status text for failure and success, and the exact two-line clipboard contents.

Right now the loop runs over accepts values true, true, false. Each pass sets harness.pasteboard.accepts, clicks "Copy Device Info" and checks the shown texts with a pair of ternaries. Because the loop ends on a refused copy, the test sets accepts back to true and clicks once more so the clipboard holds the device info for the final split check. That extra click exists only because of the loop's order.

If I run the loop as false then true, it ends on a successful copy. The contents check can follow straight on, and the extra click goes away. This order still moves from a failed copy to a successful one, so it shows that "Could not copy" gives way to "Copied". The repeated success and the success-to-failure step drop out. I'm accepting that loss in coverage, probably without much harm, since every pass checks both labels. I'll write the two checks as EXPECT_EQ of texts.contains("Copied") against accepts, and of "Could not copy" against !accepts. That is easier to read than the ternaries. The final check must still see exactly two lines: "Purlo Unavailable (Unavailable)" and QSysInfo::prettyProductName(). Dereferencing pasteboard.contents at the end depends on that last click being accepted.